When an account change suspends the download of the song the player is waiting for, before enough has been cached to start playback, and the account change then succeeds with an emptied queue, the player is never told. It keeps showing the song as playing for ever. The player should instead be told the song is unavailable, so the interface does not hang.

Today, PlayNow marks the song as the one the player waits for and streams it as it downloads. Suspend pauses the download, and Resume with QueueOnResume::Empty probably just clears the queue. The waiting player entry is left dangling. The player's callbacks are never fired: it neither gets resumed nor stopped. With a slow service, the song has not reached the start threshold when the suspend hits, so nothing was ever handed over. I want emptying the queue on resume to notice a pending player wait for a dropped song and report it as stopped, rather than silently discarding it. Reporting it as resumed would be wrong, since the song no longer exists in the queue.

For a test, I stall the service after 1000 bytes on that song's media, so the download cannot cross the threshold. I wait for those bytes, then suspend, clear the fault, and resume with Empty. Once idle, the queue count should be zero, record_.resumed should be empty, and record_.stopped should hold exactly that song's Id. The path where the queue is kept still needs a look, to make sure the wait carries on there unchanged.